The cat indices listing always reports store.size and pri.store.size as "0b", even for indices that hold data. Operators who use this listing to check disk use get nothing useful from it. Each index's size should come from its actual files on disk and be written the way cat listings usually write sizes, such as "70.2mb".

catValue returns a fixed "0b" for both size columns. A node keeps one copy of each index, so the primary's files are all of its files, and both columns can show the same number. I want a filesystem helper that adds up the sizes of the regular files under a directory. It will follow the same shape as copyTreeAt and deleteTreeAt: listDir, then statxAt with AT_SYMLINK_NOFOLLOW so links are not followed and count nothing. Descent is bounded by kMaxTreeDepth. An entry that vanishes or fails to stat counts as 0, and a directory that cannot be listed gives 0. It is for reporting only, so it returns a plain number, not a Status, and treeBytes wraps it starting at depth 0.

On the routes side, catValue takes the byte count as a parameter. humanBytes formats it by picking the largest unit reached and cutting to one decimal, not rounding, with ".0" dropped. The multiplication uses __int128 so values near UINT64_MAX do not overflow. Walking the tree costs a directory listing per folder, so the handler should only do it when a size column is actually requested. Tests should pin down the unit boundaries, for example 1023b against 1kb, the cut (1663 gives 1.6kb), and UINT64_MAX.